The ticket window repeats code that the other windows also carry, and each copy can drift. It writes its built-in captions once in the constructor and then writes them again in a bilingual table in load(). It reads the interface language from the settings file by spelling out the section and key. It reaches other windows through one accessor per window plus a local cast helper. It also pulls settings, grading and window helpers from folders that do not fit them. I want the window to use shared facilities for all of this. Behaviour must not change.

Form2 keeps its captions in two places today. The constructor sets the Russian design captions on Frame2, Label12, Label13, Command4, Command1, Command2 and Label14. Then load() calls applyCaptions with an inline table of Russian and English pairs for the same controls. The two copies already differ. The constructor has "Оценка " and "Время " with a trailing space, while the table has them without it. Any new control has to be added in both places. Form1, Form4 and Form5 follow the same pattern, so the fix should be a shared, per-window caption set. I'll write one Form2 table and have a captions_ member read it: applyDesign() in the constructor and apply(language) in load(). I still need to choose which spelling the design captions keep and check that table against the current strings. The Command4 entry maps to "Ответ" in both languages, and that must be carried over exactly.

The language lookup has the same problem. Form2 and Form5 both call GetValueString with "test" and "re" and the settings file, and Form4 has its own kSection constant. An interfaceLanguage(app()) helper, placed in the common settings file module, gives that knowledge one home. The other windows will use it too.

Window access is the third piece. Right now the code calls app().form1(), form4() and form5(), and it has a pictureViewer() helper that casts app().loadedWindow("Form3"). abandonExam also looks up "Form5" by a string. A templated app().window<T>() for windows that always exist, and app().loaded<T>() for ones that may not be loaded, removes the per-window accessors, the cast and the string names. It needs each window class to expose a kName, which is why the constructor passes kName to Window instead of the literal "Form2". The same edit is needed in Form1, Form4 and Form5. The existing accessors in App can go once every caller is moved, but I still need to check for callers in other files. loaded<Form3>() must still return null when the viewer is not open, because selectQuestion and abandonExam depend on that.

In selectQuestion I'll move the failure branch into refuseQuestion(n, unreadableFile). It clears both lists and Text3, reports either the unreadable file or the unopenable picture, and clears Text4. The order matters: the picture message reads Text4 before it is cleared, and the new function has to keep that order. The caller keeps its condition and returns straight after. The loops that fill List1 and List2 become setItems calls. I need to make sure setItems replaces the contents rather than appending, because the old code cleared each list first. List2.setListIndex(0) stays after the fill.

The headers grading, settings_file and window_utilities move into common/, and documents moves there too according to the other windows. The includes in every window must be updated together, along with the build file entries for the moved sources. That file list still needs a check.

For tests, I'll check captions in both languages and for an unknown language, which keeps the design text. I'll check that a missing question file and a missing picture each give the right message and leave the lists, Text3 and Text4 empty. abandonExam must unload the viewer and results windows only when they are loaded. A plain reload of a ticket should show the same variants and answers as before, with the first answer selected.